Putting the drawn contacts into report order is slower than it needs to be for large draws. The function first fills the output with default contacts and then writes each named contact into its final place, which jumps around the output in the order drawn. Since each contact carries its names and is large, this means every contact is built twice and written scattered. The report order must stay exactly the same: highest special ability first, stable within a level, and numbered from 1.

Right now PutInReportOrder counts contacts per special-ability level in nNext, turns the counts into starting offsets from level 10 down to 1, and then assigns contacts a vector of drawn.size() default GeneratedContact objects. It walks drawn in order, prefetches the description eight ahead in draw order, and writes Named(contact) into contacts[nPlace], where nPlace comes from bumping nNext. Two costs follow from this. Every element gets default-constructed and then overwritten, and the writes land at scattered places in a large array of contacts with names.

I want to keep the counting sort, because with ten keys it is cheap and stable. I just separate computing the places from writing the contacts. The scatter goes into a small vector of const Drawn pointers, inOrder, where each slot is only a pointer wide. After that I clear contacts, reserve the size, and push_back Named(*inOrder[nPlace]) in place order, so each large contact is constructed once and written one after the other. The prefetch now looks eight ahead in inOrder, since that is the order in which descriptions are actually read. Its order is no longer the draw order, which is why the comment changes.

Stability is preserved because the second pass over drawn still fills each level's slots in draw order. nNumber stays nPlace + 1. The nNext array has 12 entries and the offsets only cover levels 1 to 10, so any level outside that range is as much a problem as before. A test should fix a seed, or a hand-built drawn list with ties, and check the order, the numbering, and an empty input.